The simulated maintenance device only writes a downloaded image into its flash when the image is programmed into the UPD region. Firmware images sent for the primary slot, the backup slot or an explicit address are accepted over DFU but never appear in the simulated flash, so tests cannot check that a firmware update really put the bytes where it should. I want the simulator to behave like a real device for every programming mode, with the primary and backup firmware locations settable in its options, and the restarting-device helper to program its flash this way by default.

Today the engine learns about downloads through `programUpdFrom`, a callback that returns every image the DFU side has taken so far. `programmingMode` looks only at the mode byte of command 0x80: on mode 2 it remembers how many images existed, and on a later mode 0 it erases the UPD region and writes the newest image there if the count grew, then forgets the remembered count. Every other mode is ignored, so primary firmware, backup firmware and address-based writes leave the flash untouched.

The core difficulty is that mode 0 has two meanings: it starts a primary firmware write and it also closes whatever write came before. The engine never sees the DFU data phase directly; it only sees the image list grow. So the natural rule is to act on every programming-mode command: if a previous programming command is pending and the image list grew since it arrived, place the newest image at the spot that previous command named, then make the current command the pending one. That handles mode 0 as both opener and closer without special cases. Unlike the old code, I don't reset the pending state after closing; the new command simply replaces it, and a closing command with no data phase before it places nothing, because the image count did not change.

I'm generalising the existing UPD-only tracking rather than hooking the DFU engine, since the callback is the only link the engine has and other tests already feed it. The target address comes from a small mapping: mode 0 gives the primary firmware address, mode 1 gives the 16-bit address field (read with `Le16` at offset 6 of the command) times 1024, mode 2 gives the UPD region, and anything else gives the backup address. The mode byte is at offset 4, where `out[HEADER_SIZE]` was read before. Only the UPD case erases its whole region first, keeping the existing note that an oversized image spills into the flash after it. The primary and backup locations become new `Options` fields, defaulting to 0x000000 and 0x300000, stored as const members next to the UPD ones.

The public method is renamed `programFrom`, since it now covers all modes. Its declaration, the header comment on engine behaviour, and the member replacing `m_downloadedImages`/`m_updImagesBefore` (a pending record of mode, address and image count) all need updating. Callers such as the `Rig` in the configuration tests switch to the new name. `SimRestartingDevice` should wire its own DFU engine into `programFrom` on construction so that a configuration programmed before a restart is what gets read back afterward. That makes the update-flow case "configuration without effect" need an explicit `programFrom({})`, so the empty callback hits the early return and the device drops the download as the case describes.

Edge cases: with no callback nothing is tracked at all; a second consecutive mode 0 must not rewrite anything; a later close must not overwrite an earlier image at a different location; the last image in the list is the one placed, matching the previous behaviour.

The test should send each mode in turn, push an image, close with mode 0 and close again, then read back at the expected address including one byte past the image, which must still read as erased (0xFF). It should use non-default primary and backup addresses, a mode-1 address of 0x1900 landing at 0x640000, and pre-filled UPD bytes that read as 0xFF past the new image. It should also check at the end that the primary image survived all the later closes.